Date and time readings arrive several times a second, and each one is stamped with the current local time and turned into display text. Today every stamp asks Qt for the local time, and every text is built anew through the locale, even though the text only changes once a second. Reading the local time this way also costs a look-up in the zone database each time. We want stamping and formatting to cost much less at this rate. The results must stay the same: the correct local date and time, text that follows each second and day, and new text when the locale changes.

Right now `Now()` falls back to `QDateTime::currentDateTime()` whenever no test clock is installed. Qt answers that by resolving the local zone on every call, which means a file system look-up. `DateTimeToStr` loads the format settings and then builds a fresh string every time: the short date through `QLocale`, plus the long time unless the time is exactly midnight to the second. Readings come in many times a second, so both costs repeat far more often than the output actually changes.

For the clock, I will read the epoch milliseconds and build the local time from a UTC offset that I refresh only when the minute number changes. The offset and its minute are kept `thread_local`, so no locking is needed. This relies on offsets changing only on whole minutes, which means a daylight-saving change is picked up by the first call in the new minute. One catch is that the result now carries `Qt::OffsetFromUTC` rather than local-time spec. Callers that compare, convert or store these values probably still need a look.

For the text, I will keep the last string in `FormatSettings`, keyed by the Julian day and the second of the day. A hit needs a valid value and a matching key. Milliseconds are ignored, which matches the output since it never shows them. Caching per second is simpler than trying to patch only the time part of the string. `loadFormatSettings` must reset the day key so that a locale reload cannot return stale text. The cache lives in shared settings and is not per thread, so calls from several threads probably still need a look.

The tests should pin down several things. Two instants within the same second must give the same text. The next second must give different text, and so must the same time on the next day. Going back to an earlier second must still give the original text. Switching from the US to the German locale must change the text. Finally, the date and time from `Now()` must equal what Qt's own local conversion of the same instant gives.